When the command-line shrink tool cannot start the thread that watches for SIGINT, SIGTERM, SIGHUP or SIGPIPE, it carries on without any notice. An interrupted run can then leave a pending file behind. The tool should print a warning to stderr instead of staying silent, so users know a clean shutdown is not guaranteed.

At present, main calls job::EndCleanlyOn with the four signals and ignores the result. If the signal-watching thread cannot be started, nothing is reported. Without that thread, an interrupt can probably leave a pending output file behind. I am changing EndCleanlyOn to return a std::string that is empty on success and otherwise holds a description of what went wrong. In main I check it and print one "trelvo-shrink: warning:" line with that text to stderr, then continue the run. The run is not aborted, because the shrink work can still finish correctly. Only the cleanup on interrupt is lost.

I prefer a descriptive string to a bool because the same style, a string that is empty when all is well, already shows up in batch.threadShortfall, which the dialog now reports. The EndCleanlyOn implementation and its other callers need a look so they match the new return type. A test should fake a thread-start failure and check that exactly one warning goes to stderr and that nothing is printed when the thread starts.